Cutting a face against a plane that lies along a coordinate axis is slower than it should be. Each edge crossing computes a full dot-product intersection with exact rationals, which is wasteful for axis planes. We want these crossings computed more cheaply, with exactly the same resulting points.

Right now exact_side lazily computes and caches a plane's level, offset divided by normal[axis], inside PlaneEntry, but only for its own use. edge_intersection takes a bare Plane and always forms two rational dot products plus a division per crossing, even when the normal has a single nonzero component. For an axis plane the parameter reduces to (level − vi_a)/(vj_a − vi_a), and coordinate a of the crossing is exactly level. So I move the caching into a static Workspace::axis_level(PlaneEntry&) and have exact_side call it. Then cut_spanning can pass the PlaneEntry, plus the workspace, to edge_intersection, which reuses the cached level. I keep the general path for planes with axis < 0.

The divisor is nonzero because crossings happen only on strictly opposite sides. With n_a nonzero, that means vi_a differs from vj_a. Tests should check that axis-plane crossings equal the general formula exactly, for both the plane and its negation. They should also check that the axis coordinate equals level and that zero-delta coordinates keep vi.